The fast decoding loop is getting a quicker copy for short matches, one that rewrites a few bytes past the end of the match with their current values. The tests do not guard this. The hand-written distance edge cases end right after their match, so they are probably decoded only by the careful path and never reach the fast loop. No test checks that, in Deflate64 once the window has wrapped, a short match leaves the oldest history just ahead of the output intact for a later far match. Both need coverage before the faster copy can be trusted.

Two hand cases exercise match distances at the very start of output. One writes "ab" and then a match at distance 3, which must fail with kEngineBadTables. The other writes "abc" and then a length-4, distance-3 match, which must yield "abcabca". Each stream ends immediately after the match and the end-of-block symbol. The fast loop needs kFastOutputMargin and kFastInputMargin of room, so these cases probably run entirely in the careful step. The fast loop's own distance check and copy go untested here. My fix is to append 100 't' literals after each match, so the fast loop is what handles the match. The success case's expected output becomes "abcabca" followed by the tail. The error case keeps the same result code but now checks it on the fast path.

The more important gap is the new short-match copy. It writes 16 bytes at the output: the match bytes from the source, and the following bytes with their old values. In a wrapped 64 KiB Deflate64 window, those following bytes are the oldest history, at distances near 65,536. If the blend ever wrote anything other than their original values, nothing in the current tests would notice. Deflate64LongestMatchFromTheFarthestDistance covers long matches from far back, not a short copy followed by a far read.

The new test fills 65,536 bytes of random history. It uses two stored blocks, since one stored block holds at most 65,535 bytes. A fixed-Huffman block then issues three matches. The first has length 3 and distance 100, which is short and non-overlapping, so it is blended. The second has length 10 and distance 65,533, and reads bytes the blend rewrote. The third has length 14 and distance 65,536, and reaches the farthest history. A 100-literal tail keeps all of it inside the fast loop. I build the expected output with a plain byte-by-byte reference copy rather than hard-coding bytes, so the distances stay legible.

The test should run with whole input and with one-byte chunks. The one-byte run forces chunk boundaries and careful steps through the same matches, and both runs must return kEngineOk with identical output. The wrap case also needs a look at whether the 16-byte read and write stay inside the window when the output is near its end. The fast loop's margin should guarantee that, but the test only covers one position.